When tablemaker is given a listing path and the listing cannot be written, the table file has already been replaced, so the two outputs no longer match. A failed rename of the table's temporary file ends the tool with an exception instead of a message. An unreadable source prints "cannot open" in a different form from every other fault and is not counted in the summary. What is wanted: the table and the listing are both put in place or neither is. Every fault, including read and write failures, is reported as "path: message", followed by the same summary line the other build tools print.

Today main reads the source through an ifstream. If that fails, it prints its own "tablemaker: cannot open" line and exits. It then compiles and prints the errors with a count. Only after that does it write the image to a ".tmp" file and call std::filesystem::rename with no error_code, so a rename failure throws. It writes the listing last, straight to argv[4]. When the listing fails, the table has already been replaced. Each of these failures has its own message wording, and only compile errors reach the count.

I want every fault to go into result.errors, so there is one reporting path and one exit. A read failure becomes "argv[2]: cannot be read". I could reorder the existing code to write the listing before the rename. That still leaves a window where one file is in place and the other is not, and makestart, makemaps and the script tool are moving to a shared helper for reading sources, staging outputs and committing them together. So tablemaker should use the same helper. The image is handed to it, the listing is written into a staged location, and only a clean commit puts both in place. If the commit fails, it reports the path that failed as "cannot be written". The closing line comes from the shared summary, so the wording matches the other tools.

Edge cases. With argc == 4 there is no listing, and only the table is staged and committed. Each write step runs only while result.errors is still empty, so a compile fault stages nothing, and a failed table write skips the listing. The old code created missing parent directories for the table. I still need to check that the shared writer does the same, otherwise a fresh output directory would start failing. WriteSpellListing now receives a staged path instead of the final one, which should need no change as long as it only opens and writes that path. I should confirm that.

Tests should cover four cases. An unreadable source gives "path: cannot be read", the summary, and exit 1. A listing that cannot be written leaves an existing table byte-for-byte untouched. A successful run produces both files with no temporary files left beside them. A compile fault writes neither output.